The bounded-memory cursor tests fail or mislead when the suite runs under AddressSanitizer. These are the tests that walk half a million or a million rows and check resident memory. Under ASan the resident-memory figure no longer reflects what the code retains. The wanted outcome is for these tests to be skipped in sanitizer builds and to keep running normally otherwise.

Each of these tests builds a large table, walks it with a forward cursor, and then compares process resident memory against a bound, using memoireResidente or residentKo. The idea is that a cursor holding every row would blow well past the limit. Under AddressSanitizer, shadow memory, redzones and the allocation quarantine all inflate RSS. The measurement then says more about the sanitizer than about the cursor, so the assertion is meaningless and probably fails. Loosening the bounds when ASan is on would turn the check into guesswork. Skipping is more honest.

Three tests need this: the ODBC/SQLite half-million-row test, the SQLite million-row test and the Recordset million-row walk. I want a single shared macro in a support/sanitizer.h header rather than copying preprocessor checks into each file. It should detect ASan under both GCC and Clang and call GTEST_SKIP at the top of the test body. The header's detection logic is what needs care. A normal build must still run these tests, and an ASan build should report them as skipped, not passed.